The render tests have accumulated duplication and probes of internals. The lit-mesh spot-light test pins the importer's outer cone angle with a separate assertion instead of simply checking the drawn pixels. Trim it, along with similar internal-state checks in other tests, so the tests verify what ends up on screen.

In the lit-mesh test, the spot case first keeps the light in a local variable. It then asserts that its outerCone equals about pi/2 before drawing. The comment and the pixel checks already fix the behaviour that matters: full red at the centre (320, 240), and about 197 at 480, 240 within a tolerance of 8. Holding the exact cone value only ties the test to how the importer stores the angle. If the stored form changed, the test would fail even though the picture stayed the same. So I pass the Light(OmLight::kSpot, ...) result straight into drawWith and keep the two pixel expectations unchanged.

Other tests get the same cleanup. The sprite tests drop their ComputePlacement checks and rely on ExpectPixels. The screen tests lose an extra TestCooperativeLevel check and a cached-value check. Repeated colour constants and vertex structs move into shared fixtures, so test files pull them from rtest or gfxtest instead of defining their own, and the sprite tests' Near now calls imgtest::Near.